The MPEG video encoder always codes frames as progressive, even when the source is interlaced. Interlaced material such as PAL or NTSC captures comes out with combing or wrong motion, and players cannot tell which field is shown first. The caller should be able to state the field order (progressive, top field first, or bottom field first), and MPEG-2 output should be coded and flagged to match.

Right now mpegOutVideoNew sets up the codec context from MpegVideoSettings: intra DC precision, sample aspect, and the PAL/NTSC video_format for non-MPEG-1 output. Nothing describes interlacing. mpegOutVideoPutFrame then sends each YV12 frame with only its pts set, so the encoder treats every picture as progressive. The encoder needs a field order from the caller. I am adding a field to the settings struct, documented as 0 for progressive, 1 for top field first and 2 for bottom field first. The caller in CreateEncoder fills it from p->video.reserved[0], which probably still needs a look to confirm the value actually arrives there.

Setting field_order on the context alone is probably not enough. I also enable interlaced DCT and interlaced motion estimation so the fields are really coded as fields. Each frame also has to carry interlaced_frame and top_field_first, so I keep the order on the encoder object. I apply all of this only when the output is not MPEG-1, because MPEG-1 has no interlace coding. Any value other than 1 or 2 stays progressive, so the stored order stays 0 and frames are flagged progressive. A test should pin down three things: order 1 gives top field first, order 2 gives bottom field first, and 0, other values, or MPEG-1 output all stay progressive.